The calibrate test builds its note crystals hearing only the fundamental ("multiples": 1). The crystals in the shipped levels hear a note together with its octave. So the test does not show that a range found by calibration can actually be played in real levels. The test crystals should match how shipped levels define theirs.

The test SimProgram.CalibrateFindsTheRangeOfAVoice reads the sensitivity step and the low and high notes from the calibrate output. It then writes a small version-2 level, notes.json, with one crystal on each note. It runs the sim again with --level and the same --sensitivity, and it expects status 0 and the crystals to be heard. Each crystal lists one harmonic with "multiples": 1, so it only checks the bare pitch. The crystals in the shipped levels hear the note and its octave. A calibrated range that passes here could still behave differently in a real level, where the extra multiple changes what counts as a match.

I'll set "multiples" to 3 on both crystals. My reading is that this makes each crystal hear the note and its octave, as the shipped crystals do, but I still need to confirm what multiples actually covers in the harmonic code. The comment should say why the value was picked. Nothing else in the level changes. The run and its assertions stay the same, and they still pin down that both the low and high calibrated notes register at the reported sensitivity. If the extra multiple breaks detection at the edges of the range, this test should now catch it.